Status-buffer parsing (text header, CR LF, then the binary record) happens only inside CPrinterLink::QueryStatus, right after a live GetStatus call, so it cannot be checked against a prepared buffer. Make it callable and testable on its own, with distinct outcomes, while QueryStatus behaves exactly as now.

Today QueryStatus fills a buffer through m_library->GetStatus and returns early when that result is below 1. It then measures the text with TextLength over kStatusBufferSize and looks for "\r\n" with FindText. Without CR LF it returns r and leaves the reply alone. Otherwise it hands everything after CR LF, up to kStatusBufferSize, to reply.Assign, and returns -1 when Assign yields 0. Every step depends on the library call and the fixed constant, so a test needs a working link.

I will move the parsing into a free helper declared next to DeviceIdModel. It takes the buffer and an explicit size and returns 1 when the record is assigned, 0 when there is no CR LF, and -1 when Assign reports a zero length. Using a separate code for the missing-CR-LF case lets QueryStatus keep its old contract: negative becomes -1, anything else passes r through. QueryStatus still passes kStatusBufferSize, so the bounds it uses do not change. Tests should pin down that a buffer without CR LF returns 0 and leaves the reply untouched, that the record never reads past size, and that an empty record gives -1.